The sources no longer match the project's formatting style. Many lines, in this test helper that generates patch and version INI text and across the library, tests and benchmarks, run past the column limit. A few include blocks are also out of order, and some empty braces and wrapped expressions are laid out differently from what the formatter produces. The whole tree should be brought in line with the formatter so a formatting check comes out clean and future diffs show only real edits. Behaviour, generated text and test expectations must stay exactly the same.

`generatedPatchIni` builds a large INI document for tests and benchmarks. It writes one `[switch%1]` section per switch, picks a kind from `(i * 7) % 20` through a chained ternary, appends kind-specific keys, and inserts a `[data]` section when `i == switches / 2`. `generatedVersionIni` returns one fixed block. All of this is correct. The trouble is layout: the kind ternary sits on one very long line, and so do the `case 1` append and the `[data]` append, while each piece of the three-piece version literal is a long line. Each of them runs past the limit the formatter enforces.

I am not hand-tuning these lines. I am running the project's formatter over every file so the result is whatever it emits. The chained ternary becomes one condition per line with the results aligned, which also makes the bucket thresholds at 4, 12, 15 and 17 easier to read. The long `case 1` `.arg` call breaks before the member call, and the `[data]` append breaks after `+=`. The version literal moves onto its own lines after `QStringLiteral(`. Other files change the same way: wrapped calls and declarations, includes reordered, an empty constructor body collapsed to `{}`, and a `struct stat existing{}` that the formatter splits across lines. I accept those odd-looking results rather than fight the tool, because a hand-adjusted exception would only be undone by the next run.

The main risk is the string literals. Adjacent literals are joined by the compiler, and breaking a line between them leaves the concatenated text unchanged. I need to confirm that no literal is split in the middle and no escape such as `\r\n` or the doubled backslashes in the registry test is touched. Moving an `#include` can matter in principle, for example the `FileRegistry.h` header now coming before `DvsError.h`. It probably compiles fine, but that ordering still needs a build to confirm.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and the benchmark should still read the same hint keys. Ideally the text from `generatedPatchIni` and `generatedVersionIni` is byte-identical before and after. A second pass of the formatter over the tree should report no further changes.